The `pose` command rejects `--skin` and `--vue` with "not available in this build yet". That means I can only print node matrices for a model's own animation, and never with a separate skin file or animation file applied. I want `pose` to take `--skin FILE.skn` and `--vue FILE.vue`, load them onto the character before posing, and exit with status 1 and a clear message when either file cannot be loaded.

Right now RunPose matches `--skin` and `--vue` in the option loop and returns a UsageError at once. The plumbing is already in place. After LoadModel I hold a SkinnedCharacter, and it has LoadVue and LoadSkin plus a skinLoaded flag. So the work is to keep the two paths as strings during parsing and apply them to `c` after the model loads. That has to happen before SetPlayMode and the frame computation, so the pose reflects them. Like the other value options, each is taken only when `i + 1 < args.size()`. A bare trailing `--skin` then falls through to the "unknown option" branch and does not read past the end. I load the vue before the skin. For the skin I check both LoadSkin's return and skinLoaded, because I'm not sure a true return always means the skin attached.

On failure I print "could not load the animation/skin" to stderr and return 1, not a UsageError. The arguments were well formed; it's the file that is bad. The command table's usage string for pose also needs the two options listed. For tests, I pin down that pointing `--skin` or `--vue` at a file that doesn't exist gives status 1 instead of a crash or a silent success. A positive case with real .skn/.vue fixtures would be worth adding once such files exist in the test data.